The comment in the exception handler of ExpEngine::GetLiveSchoolYear reads choppily. It is split into two loosely joined remarks: one about the missing School table fallback, one about keeping the first error. It should be one coherent explanation, so readers understand why the first lookup's error is kept.

Right now the catch block in GetLiveSchoolYear stores error.what() into m_schoolYearError, but only when that member is still empty. It then logs "Cannot get School Year - Exception Occured". The comment above it is two fragments. The first says a missing School table is normal and the fallback tries Schools next. The second, restarting mid-thought, says the first lookup's cause is kept because the fallback's "no Schools table" would hide a connection failure. The logic is fine. The prose just doesn't read as one explanation of why the IsEmpty guard exists.

I'm only rewording the comment into a single paragraph that runs from the fallback to the reason for keeping the first error. Behaviour stays identical. The guard, the assignment, the Log call and its text all stay untouched, so nothing else needs to change and no test is affected. I'll leave the "Occured" spelling alone, since log text may be matched elsewhere.